When a sender gives up on a pending offer, because its connection closes or drops while the receiver is still deciding, the receiver keeps showing the question as if it were live. The prompt should tell the user that the peer withdrew the offer and stop asking, both in the console and in the localized UI, so nobody accepts a transfer that no longer exists.

Today HttpConnection handles a request orphaned by a closing connection in three places: the destructor, _shutdown and _streamClosed. Each one inlines the same steps. It fails the request with a reason, clears its _connection, and schedules _notify on a zero-delay timer so a waiting route never resumes inside the connection's own call stack. Since the code is copied, I can't add anything there without editing it three times. Nothing tells the layer that owns the offer that the sender is gone, so a prompt that is still waiting never finds out.

I want to move the sequence into one request-side method, _disconnect(reason), and have all three sites call it. That method can then also run a one-shot disconnect listener after _notify, but only when the request was never answered. Using std::exchange means the listener fires at most once. Capturing the request with shared_from_this keeps it alive until the timer runs. The offer side still has to hook the listener and mark the request withdrawn, and the strings need a peer-name-isolated "withdrew the offer" text. A test should close a sender mid-prompt and check that the withdrawal is shown and the question goes away.